When a template dataset declares "missing": "skip", missing values coming from pandas or numpy masked data should be kept as NaN rather than refused. The rows they fall in should be left out of drawing, and the user should get a warning naming the layers that lost rows. That way a partly missing column still plots instead of failing.

Today the converter refuses a masked numpy element or a pandas missing value with a missing-value error, so a dataset with gaps cannot be plotted at all. The binding side keeps the conversion's settings, so once missing numbers arrive as NaN, something in the bound IR has to decide which rows each layer drops and report them. In bindDataset I record the bound field's name in bound.fieldNames, alongside its column view in bound.fields, which gives later code a way to name the column that held the gap. At the end of buildBoundIR, after the layers are sorted by zIndex and collected, I store the result of leaveOutMissingRows in ir.skipped.

I prefer doing this once in buildBoundIR over doing it in each renderer, so the pipeline can turn the skipped rows into warnings before lowering. I still need to check how leaveOutMissingRows treats a layer whose rows are all missing, and how it treats datasets that do not skip missing values. Tests should pin down that a masked element with "skip" is reported once per layer and does not throw. They should also show that a dataset without "skip" still raises the missing-value error.